The watchdog counts a session as active at every tick while its hook record says the assistant is working. If a turn ends without a Stop event, for example when the user interrupts it, the record stays "working" and the session never goes idle. A working record should only mark activity as of the time it was reported.

Right now the tick folds hook records into last_activity. It treats a record in the working state as live activity and stamps the session with the tick time, kTick. It does this so a long, quiet tool call whose pane stops changing is not taken for idleness. The cost is that an interrupted turn never sends a Stop, so its record says working forever, and the watchdog keeps that session active with no end. I'd rather lose the long-tool-call case than have sessions that never age out.

So every state gets the same rule. The record's timestamp counts as activity only when it is later than the pane change, and working gets no special case. I still need to check whether quiet long tool calls are probably covered elsewhere, for instance by periodic tool events. In HookActivityFoldsIntoLastActivity, the busy session should now get `later`, the time its record was written, and not kTick. The asked, behind and silent cases keep their current expectations. The comment above the test needs rewriting to explain why working no longer counts as activity at every tick.